The PostgreSQL shared store is still optional at build time. A build without the client starts fine, then refuses any non-empty Database setting with a "no PostgreSQL client" message. Every build should carry the shared store so that a configured Database always works.

Today THostObjects::Create opens a TPgRecordStore only under VELMOR_WITH_PQ. Otherwise it throws SharedStoreNotBuilt. The destructor and the FSharedStore member are guarded the same way. The web record reader, the export path and PrepareStore each carry a parallel #else branch that prints or throws that same message. So whether a non-empty Database setting works depends on how the binary was compiled. I make libpq a hard dependency and drop the guards everywhere. I don't keep the flag and invert its default, because that would leave the refusal message and two code shapes to maintain.

With no build left to refuse, SharedStoreNotBuilt goes away. The includes for PgConnection, PgRecordStore and PgStoreTools become unconditional. The build files probably still define or test VELMOR_WITH_PQ and need a look so that libpq is always found and linked. The destructor order stays the same: FSharedStore is reset before FRecordManager. A test should check that a non-empty Database reaches CheckDatabaseSetting and TPgRecordStore, and never produces the old message.